When a picture's file states a resolution other than the screen's, it is drawn at the wrong size in the unstretched and tiled wallpaper modes. It should always draw at its true pixel size, whatever resolution the file claims. Callers also need a way to ask a holder for that size.

Today Render works out the natural size by converting the picture's HIMETRIC width and height to screen pixels with XHimetricToPixels and YHimetricToPixels. The HIMETRIC extent comes from the resolution the file states. So a bitmap saved at a DPI other than the screen's gets a natural size that differs from its real pixel dimensions. In the top-left and tiled modes it then comes out scaled up or down, or cropped. The image() that Render already holds carries the actual pixel size, so I mean to use its size directly and leave out the HIMETRIC round trip.

I'll put this in a public NaturalSize() on the holder, declared in the header, so other code can size layouts to match what Render draws. Header users then need QSize, so the header includes it. When IsEmpty() is true, meaning there is no bitmap or icon, it returns an empty QSize. Render already returns early for empty pictures, so its behaviour there does not change. The header comment on Render should stop describing natural size as HIMETRIC in screen pixels. A test should load an image whose stated DPI differs from the screen's and check that NaturalSize matches the pixel dimensions. It should also check that tiling repeats at that step, and that an empty holder gives an empty size.